In the convergence table, a row for a method that refuses to build an interpolant should report every error figure as not-a-number. Today this relies on the order and count of fields in the figures struct. If either shifts, refused rows could show plausible-looking numbers and be read as real results.

Right now `convergenceTable` calls `interpolantOf` for each method and node count. When that returns nothing, it pushes a row built with `ErrorFigures{nan, nan, nan, nan}`. That positional brace-init quietly depends on `ErrorFigures` having exactly those four members in that order. If a member is added or reordered, the trailing fields fall back to their default values rather than NaN. The row stops being clearly "refused" and may look like a real measurement. The intent should be explicit, not tied to the struct's layout.

I'll move the refused row into a small helper that assigns NaN by name to `maxError`, `maxErrorX`, `rmsError` and `overshoot`. This also gives the idea a single home, so the table code reads as "figures or refused". Designated initializers are not an option because I can't be sure of the language standard. If `ErrorFigures` gains a field, the helper needs updating, so the struct definition deserves a look. A test should pick a method that refuses, check that `std::isnan` holds for all four fields, and also check that non-refused rows still carry finite figures.